Two faults in assessment entry let Save store amounts the grid never showed. First, when Save takes a typed value that reprices other lines, it stores them straight away. For example, a quantity typed on row 1 reprices every line, including an X-ray on row 2 whose quantity was never entered and so showed no amount. Instead, Save should stop without storing anything, leave the new amounts visible and the focus in the entry box, and store the lines as shown on the next click. Second, retyping the price of a stat line drops its stat mark-up, so 2 × 400 is saved as 800.00 instead of 960.00. The stat line must keep its mark-up.

Today, `CommitPrice` in `frmAssessmentEntry` prices a retyped price as the quantity times the price. An empty quantity counts as one, and a package's line keeps the package amount. Nothing in that path looks at the Stat box or at the line's own "Y" in column 11. So a stat line at 2 × 350 that showed 840.00 (700 plus `HemoStatRate` 20 %) shows 800.00 after its price is retyped as 400, with its "Y" still beside it. Save then stores that plain amount. The quantity path already goes through the mark-up, so the two ways of changing a line disagree.

For the price, I want a stat line, whether ticked for the whole assessment or marked "Y"/"y", to be priced the way a quantity commit prices it. I will do that by handing the new price, as read, to `priceLines` for that row. If `priceLines` fails, the entry is refused; if it succeeds, the editor moves on. I will keep the same exclusions the stat mark-up uses elsewhere: MD lines and package lines. I will also skip lines with an empty quantity, because those have nothing to mark up and the plain path already treats them as one. I could compute `amount * (1 + rate)` inline in `CommitPrice`, but that would duplicate the rule and could drift from what `priceLines` writes. The post-charges window has the same gap in `enterQuantity` and `enterUnitPrice`, and it needs the same treatment.

The Save problem is separate. Save first commits the open entry, and that commit can reprice lines other than the one being edited. Save then stores rows whose amounts the user never saw, such as row 2's X-ray, which had no amount until row 1's quantity commit priced it. My fix is to record what the other lines show before the command commits the entry. If any of them changed afterwards, Save stops: nothing is stored, the assessment counter is not consumed, no message box appears, and the entry box stays visible with the focus. I will not show a warning box, because seeing the grid update is the message and a box would get in the way of the next click.

The comparison is where care is needed. A number written differently, such as "1,050.00" against "1050", is not a change. Hidden (zero-width) columns do not count, and neither does the entry's own line, since the user is typing it. A row appended below the lines that were shown, or an empty row just started with its department, is not news either. Another line being priced, marked up, renamed or emptied is a change. I will put this comparison in shared grid helpers so both windows use the same rule, and test it on a bare grid.

The tests for this window should pin down both faults. For the price, set CBC to a non-fixed rate, mark the line stat both ways (the "Y" and the Stat tick), retype the price as 400, and expect 400.00, 960.00, "Y" and a gross of 960.00, with no message shown. For Save, leave row 2's X-ray with no quantity and type 3 on row 1. The first click must store nothing and must leave row 1 at 1050.00 and row 2 at its listed price, with the focus still in the entry box. The second click, with the charge slip prompt answered, must store exactly "CBC 1050.00" and the X-ray at the amount the grid showed, under the reference number taken from the counter before the first click.